When memory runs out while the comb modifier builds a rib's comb parts, the part being made leaks: if adding it to the rib's comb part list fails, or if trimming it by the front and rear gaps fails, nothing frees it. A failed build is refused anyway, so it should at least leave no stray allocations behind, matching what the covering and geometry code now does.

Right now addPart takes a raw Rectangle3D from makePart, calls shortenByGaps on it, and pushes the pointer into rib.getCombParts(). If shortenByGaps throws, or the vector's push_back throws std::bad_alloc while growing, the rectangle is owned by nobody and leaks. placeBody has the same gap when it defers bodies: the push_back into the rib's list can fail with the fresh part in a raw local. I hold each new part in a std::unique_ptr until the list has it. I push part.get() and release only after push_back returns, so on failure the part is freed and the list is unchanged. I avoid push_back(part.release()), because that gives up ownership before the push_back that might throw.

In placeBody the part still has to go into pendingBodies after it is in the rib. By then the rib's list owns it, so if that second push_back throws, the part is not lost. It stays owned by the rib and is probably freed with it, which still needs checking in RibDefinition's cleanup. A test would need an allocation that fails at these points and a leak checker showing nothing leaks and the rib's list holds no freed parts.